The upload endpoint refuses any game whose code contains characters other than letters, digits, '-', '_' and '.', or starts with a dot. It answers "the game code cannot name a folder", so a game scheduled under a code like "x y" or "A#1&2" can never have its box text and archive stored. Any code the schedule can hold should be accepted. Only an empty code, or one longer than the maximum code length, should be refused. Each code must get its own folder directly under the uploads folder. Ordinary codes like "ABC1DEF2" should keep the folder names they have today.

Right now isUsableGameCode does two jobs. It checks that the code is non-empty and no longer than MaxCodeLength, and it also demands that the raw bytes work as a folder name: a limited character set and no leading dot. folderFor then joins the raw code onto m_root. The canonical-path check in store compares against canonicalRoot plus the raw code. Tying the accepted codes to what the file system tolerates is the real problem, because the game code comes from the schedule, not from us.

I want to separate the code from the folder name. isUsableGameCode will check only length. A new static folderName will turn any byte string into a folder name. Letters, digits, '-' and '_' pass through, and '.' passes unless it is the first byte. Every other byte becomes '%' followed by two uppercase hex digits. '%' itself is escaped, so the mapping stays one-to-one: "A#1&2" and the literal "A%231%262" end up in different folders. A leading dot is escaped, so "." and ".." become "%2E" and "%2E." and can never mean the current or parent directory. Slashes, backslashes, NUL and high bytes such as "\xc1" are all escaped. Hashing the code would also work, but names would become unreadable and existing folders would move. With this escaping, codes that were accepted before map to themselves.

folderFor and the canonical comparison in store must both use folderName, or the comparison would reject every escaped folder. The refusal message should now say the code is empty or longer than MaxCodeLength. folderName has to be public and static because the tests call it directly. uploadCount probably goes through folderFor, but I still need to confirm that. Escaping can triple the length, which is probably still within common file-name limits for a 64-byte code.

The tests should post a mix of codes: the dot forms, slashes, a space, "%2e%2e", a high byte, "A#1&2" with its literal escaped twin, an embedded NUL and a 64-byte code. Each should answer "ok" with its box text under uploads/folderName(code), and every folder name should be distinct. Every stored file should sit exactly one level below uploads, and nothing named "evil" should appear beside the root. Separately, an empty code and a 65-byte code should both get an error and leave the file tree unchanged.